When a conversion into a 5.x table file fails partway, for example because the source lacks a field, the entries already posted stay in the open target table. They then show up in the count the next time that target is chosen, and they get written out with the next conversion into it. After a failed conversion, the target file should remain exactly as it was.

In BtZ50Click, after DBT1 is set to the target and opened, the loop steps through AccessTable1. For each entry it calls CopyEntryAsValues, and SaveChanges comes only once the loop is done. When CopyEntryAsValues throws, for instance because a source has no 'Eiweiss' field or a 3.x source has no 'Nahrungsmittel', the exception skips both SaveChanges and SetActive(false). DBT1 stays active and keeps the rows it posted in memory. The next selection of the same target counts those rows, and a later successful conversion saves them together with its own.

My plan is to put the loop and SaveChanges inside a try block. On any exception I deactivate DBT1, which discards the unsaved rows, and rethrow so the caller's error message still appears. I won't save the partial rows, because the file should not change at all. The success path keeps its own SetActive(false) after the block. A new file may already exist, empty, before the first entry fails, and the test model should expect that. The randomized test should check that a source without protein gives kMissingProtein and that no extra rows show up afterward.